MP3 files often end with tags that taggers append, such as APEv2, ID3v1 and Lyrics3 v2 blocks. Today the file view passes them to the decoder as if they were audio. With no Info frame to count the frames, FFmpeg works the length out from the stream size, so the reported duration comes out too long. Trailing tags should be kept out of the stream the decoder reads, just as leading ID3v2 tags already are, while tag readers still see them.

Right now FileView ends with a rest-of-file piece that runs from m_restFrom to whatever the file's size is when the reader asks. Size adds fileSize − m_restFrom, and Read serves every byte past the explicit pieces straight from the file with no upper limit. So any APE, ID3v1 or Lyrics3 bytes at the end become part of the stream. I want an optional end for that rest: a new m_restEnd, left at −1 to mean "to the end of the file" so current callers behave as before. Size clamps it with min(fileSize, m_restEnd), which covers a file that has since been truncated. Read works out the file offset `from`, limits the request to m_restEnd − from, and stops once nothing is left. That gives a short read at the tag boundary, which the header already describes as the end of the view.

The code that finds where trailing tags start, and the renaming of LeadingTags to StreamTags in PictureFreeView and its callers, sits in other files and still needs a look there. Tests should check that an MP3 without its Info frame, with APE (including a large sparse picture), ID3v1 and Lyrics3 appended, keeps its duration and that reads stop exactly at the tag start.